The click tests for the image button are two long scripted tests that share one fixture button: one for press and release inside, dragging out and back, and a selected button, and one for cancelled, disabled, and disabled-while-pressed presses. Each step depends on the state the earlier steps left behind. When one assertion fails, it is hard to tell which situation broke, and adding a new situation means threading it through the script. I want each click situation to be an independent, named case that starts from a fresh button. The coverage should stay the same.

Today ClickNeedsPressAndReleaseInsideWhereverThePointerWentBetween drives the MouseStates fixture's Host and B through one long sequence. It counts Clicks cumulatively and checks state, click count or hover after most steps. DisabledCancelledOrDisabledWhilePressedGivesNoClick does the same for the negative paths. Because the button is shared, the later expectations depend on what came before. For example, the final "disabled button gives no click" check only holds because the button was disabled earlier in the same script. A failure midway hides which situation is actually wrong, and the running total of clicks makes the numbers hard to read.

The file already has an Arrange helper that replays a step string through the host's mouse routing, with h, p, o, s, u and d. That is the natural tool here. I will extend it with three steps: r for HostMouseUp(Inside), R for HostMouseUp(Outside), and c for HostCancelPress. Then every click scenario can be written as a short string. I will update the comment above Arrange to document the new letters. I chose this over adding more fixture tests because the other table-driven tests in this file probably already use Arrange the same way, and a table keeps each case isolated.

The new test is a plain TEST that builds its own TRecordingHost and AddButton for each case. It wires OnClick to a local counter, runs Arrange, and checks clicks, State() and Hover(). Each row holds the steps, the expected click count, the expected state, and a hover expectation. Hover needs a three-way value (No, Yes, Any) because in some situations it is not the point. For a selected button the icon lock may affect hover. After a cancel or a disable while pressed, I don't want to pin a hover value the old tests never asserted either. SCOPED_TRACE with the step string names the failing row.

The rows mirror the old coverage, one situation each:
- "h" hovers, and "hp" goes Down while still hovered.
- "hpr" gives one click back at Up with hover.
- "hpo" stays Down but loses hover, and "hpoR" ends Up with no click and no hover.
- "hpohr" drags out and back and clicks once.
- "shp" goes Down, and "shpr" clicks once and returns to Selected.
- "hpcr" is the cancelled press: no click, Up.
- "hpdr" is disabled while pressed: Disabled, no click.
- "dohpr" is a disabled button that sees a full hover, press and release: no click, Disabled, no hover.

The old tests never asserted hover directly after a cancel, so marking it Any there keeps me from inventing a new requirement.

Edge cases to keep in mind: the old selected-button check ran after earlier clicks. It may have relied on hover already being set. The new "shp" row puts h after s, so the button is hovered when pressed. The "dohpr" row moves outside first, like the old script did, before moving back in. I also need to confirm that the MouseStates fixture is still used by the surrounding tests, since the release-over-another-control and repaint tests keep using it, so it stays. Both old tests go away, because their content lives in the table.

The test should pin down that a click fires exactly when a press and release both happen inside an enabled button, regardless of detours. It should also pin the resulting state for each path: Up, Down, Selected or Disabled.